The file-transfer layer mixes two jobs. It runs transfers, but it also holds the single-file copy and move entry points, their wildcard and blank-name checks, the move procedure's failure box, and the "Copy"/"Move" wording. Those belong to the single-file and results-page code. The transfer layer should only run transfers and report outcomes, leaving it to callers to decide what to show.

Right now this header declares TransferWord and TransferVerb, along with CopyFileChecked, FSOFileCopy and FSOFileMove. FSOFileMove wraps the run in a FailureTrap under kMoveProcedure. That is probably why the outcomes code has to know the move procedure's path. When PassOver finds a file already gathered but cannot remove it, it calls outcomes_.ReportMove itself, then records Done with boxed set to true. So a layer that should be silent raises a box. I want to take these declarations out of the transfer header and move them to their callers. FindingText, for instance, would pull TransferVerb from results_page/single_file.h. The definitions, the wildcard table and IsBlank go with them. The alternative is to keep ReportMove and just move the entry points, but that leaves the move's box tied to the run.

The plain boxed flag cannot say who still owes a box, so I am replacing it with a three-way Box. kNone means there is no box. kShown means the operation's own trap has already shown one. kMove means whoever hears the outcome shows it under the move procedure. A boxed() accessor keeps the old yes-or-no question working. PassOver records kMove and stops reporting. NotDone maps its bool to kShown. Done and Moved switch their defaults to kNone, and Leave passes kNone in place of false. Every reader of the old boxed field needs a look. Tests should pin down three things: a kept-both pass-over yields Box::kMove and no box from the run itself; a boxed NotDone yields kShown; and boxed() is true for both of those and false for kNone.